Saving settings can make the settings file grow each time, because sections outside "Set" are not written back as they stood. A file of many empty sections, or sections with no blank line between them, or CR-LF blank lines, comes back much larger than it was. A file just under the size limit that Kelvo reads can then be saved over that limit, and the next start refuses it and the learner loses their settings. Other sections should come back byte for byte, with only "Set" added once, and a save must never produce a file too large to read.

Today `IniFile::parse` splits the text into `before_` (lines before any header) and one string per non-"Set" section in `sections_`, and records in `setIndex_` where the first "Set" stood. `text()` trims each part by popping characters while it ends with "\n\n", drops parts that are empty or just "\n", and joins what is left with "\n". That join adds a blank line between every pair of parts. So a million "[s]\n" sections come back as "[s]\n\n[s]\n…", a quarter larger. The trimming only recognises "\n\n", so a CR-LF section "[s]\r\n\r\n" keeps its own blank line and still gets the extra "\n". Even the learner's note before "[Fonts]" gets a blank line it never had. Saving again keeps the output the same size, but the first save can push a file that was under the store's `kMaxBytes` over it.

Splitting into sections gains nothing, since no section is ever edited. I will keep just two raw strings: `beforeSet_`, with everything before the first "Set" header, and `afterSet_`, with every non-"Set" line after it. Lines inside any "Set" section, including later repeats, still go to `values_` through the key filter, so "Set" is written once. `text()` then becomes the kept text before, the "Set" block, and the kept text after. Each side has blank lines trimmed from its start and end, and exactly one newline separates each side from "Set", which gives the blank line before and after "Set" that Qt's layout has. To find blank lines I use `trimmed`, so a lone "\r" counts as blank and CR-LF files are handled. The inside of each side is never touched, so output is at most the input plus one "Set" block and two newlines. A file with no "Set" keeps everything in `beforeSet_` and gets "Set" at the end.

One case still breaks the bound: a file near the limit gains the "Set" block and can go over. So I add `textOfSetOnly()`, which is the "Set" block alone, pulled out into a private `setText()`. `IniSettingsStore::flush` falls back to it when `text()` exceeds `kMaxBytes`. That drops the other sections, but it never writes a file the next start refuses, and the learner's keys survive. The header comment needs to say lines are never grown.

For tests, the existing expectation changes: no blank line is added after the note. A new test takes a million copies each of empty sections, sections with a key, and CR-LF sections with blank lines. It checks that the output is at most a few bytes over the input, that it ends with the "Set" block, and that the set-only text is just that block. A store test writes junk just under `kMaxBytes`, sets values, flushes, and checks the file size, that it reads back with no problem, and that "CodeNum" survives.